Reading and decoding a list of records from a collection is written out by hand in more than one place. The broadcast service has its own private task-list helper. Any module that needs a filtered, decoded list has to copy that loop again. I want one shared way to fetch and decode matching records, so every module behaves the same.

Today the broadcast service has a private FindTasks in an anonymous namespace. It gets a session, calls Find on kTasks with a filter, and decodes each document with FromDocument<Task>, failing on the first document that does not decode. Nothing about that loop is specific to tasks, and the duplicate Done and WithBody helpers in the handlers point the same way. The handlers are probably being moved onto a shared reply header. I am putting a template FindRecords<R> in the model header, constrained on Record. It takes the collection name, the filter, and optional FindOptions, which the old helper never passed. I am making it a header template rather than one function per type, because the element type differs per caller.

The behaviour stays the same: session and Find errors pass through, one bad document fails the whole read, and the store's order is kept. I also reserve space for the vector. GetBroadcastList and GetUserBroadcastByIds call it with kTasks, and the header now needs db/store.h, string_view and vector. A test should pin down that results come back in order and that one undecodable document makes the call fail.